When the raw-side save transaction runs against the database server, it commits without writing the save token that the program itself writes on the server before each commit. So what this code does on the server is not the same work as a real save, and anything built on it, such as timings or row counts, differs from the program. On the server, each raw-side commit should first write a fresh save token, with a random value and the current time, inside the same transaction. SQLite runs should behave as they do now.

Right now `RawTransaction` holds two `RawControl`s. With a SQLite handle, each one runs a prepared `Raw` statement. Otherwise it builds a `PlainControl`, which on the server runs the SQL as plain text. The begin control asks for the write lock, so `PlainControl` prepares `SELECT pg_advisory_xact_lock(?)` and runs it with `db::kServerWriteLock` right after BEGIN. The commit control just runs COMMIT. The program writes a save token on the server before committing, and this code does not, so the server side does less work than a real save.

I'll give `PlainControl` a third option, `writesToken`, next to `takesLock`, and pass it through `RawControl`. The commit member of `RawTransaction` then turns it on. Putting it in `PlainControl` means the token only exists on the server path. The SQLite branch of `RawControl` never builds a `PlainControl`, and inside `PlainControl` the non-server case returns early through `m_prepared`. The insert into `savetoken (token, madeat)` is prepared once in the constructor, like the lock statement, so each save pays only to execute it. In `changed()` it has to run before `exec(m_sql)`, because the control's SQL is COMMIT and the token must be part of the transaction it closes. That is the opposite of the lock, which runs after its BEGIN. Since a control is either the begin or the commit, I'll make lock and token exclusive branches in the constructor.

The token is 16 bytes from `QRandomGenerator::system()` written as hex, so 32 characters, plus `QDateTime::currentSecsSinceEpoch()` for `madeat`. A fresh value on every call avoids clashing if the table has a unique key on the token. I still need to check that the server schema this code runs against actually has `savetoken` with those columns, that `madeat` takes a 64-bit integer, and whether the program's token has the same shape and time unit. I also need to look at whether the plain-side transaction commits on the server through a path that should write the token too. Nothing here changes it.

A test should run a number of raw saves against the server and check three things. There is one new `savetoken` row per commit. Each token is 32 hex characters and all of them are distinct. Each `madeat` falls within the time of the run. A rolled-back or failed transaction should leave no token behind. On SQLite, the same runs should leave the statements and results unchanged and write no token.